Reading a long range from a container image (for example exporting a volume) is slow, because the caller reads a sector at a time and every small read becomes its own container-library call. Small reads from container sources should be fast. Split raw images should keep going straight to their files, and a damaged chunk should fail only the bytes that touch it.

Today ContainerSource::Read checks bounds and then loops over ReadMedia until the buffer is full. A sector-sized read therefore costs a full library call, and that call costs far more than copying memory. I will keep one block in the class: the 256 KiB-aligned block around the read, cut short at the media's end. Small reads are copied out of it. Reads of half the block size or more, and sources that turn read-ahead off, go straight to the old loop, which becomes ReadExactly. Holding these bytes is fine because the container is never written while it is open.

There are edge cases. A read that runs past the block's end falls back to a direct read. If the library cannot return the block whole, it is not kept. That start is remembered in failedBlock_ until another block fails, so until then later reads inside that block fetch only their own bytes and a single bad chunk does not fail its neighbours. The sector-size probe in Opened should call ReadExactly directly. SplitRawSource sets readAhead_ false. Tests should cover reads that straddle block edges, a short final block, and a damaged chunk failing only the reads that overlap it.